The benchmark starts its own PulseAudio server, with a null sink as its only sink, so that every player is measured as it plays to a desktop's sound server. That helper lives privately inside the benchmark source, so no other test or tool can run a player against the same kind of sound server. I want the sound server available to other test code as well, with the benchmark behaving exactly as it does now. Then the player's levelling can be exercised against a sound server in tests too.

Today the `SoundServer` class is defined inline in the benchmark source. `start()` points `XDG_RUNTIME_DIR` and `HOME` at a `QTemporaryDir` and launches `pulseaudio` without daemonizing. It loads the native protocol on a socket named "native" in that directory with anonymous auth, plus a null sink named "bench". It then waits until the socket file appears, the process exits, or a 15-second deadline passes. After a short sleep it reports success only if the socket exists and the process is still running. `address()` gives the "unix:" form that clients are pointed at. Nothing about this is specific to the benchmark. The levelling work, where the player now reads the whole `af-metadata` JSON because libmpv 0.35 fails on a sub-path, is probably best checked with real playback against such a server.

I'll move the class as it stands into its own header and include it from the benchmark. Copying it into each test would let the copies drift apart. A generic fixture library would be more than one small class needs. The destructor calls `stopProcess`, which is a helper in the benchmark file. It has to come along with the class or be reachable from the header, so that still needs a look. The header also needs its own Qt includes: `QProcess`, `QTemporaryDir`, `QDeadlineTimer`, `QThread`, `QFile`, and `QProcessEnvironment`. The build has to put the header where the benchmark and any new test can find it.

The benchmark's behaviour must not change, so the arguments, timeouts and log file stay exactly as they are. A test that uses the server should skip cleanly when `start()` returns false, for example when `pulseaudio` isn't installed. It should not fail in that case. It should also check that the server's process is gone after teardown.